Torva now offers oversampling, with a latency that depends on the chosen factor, and a menu that opens on a context click over the panel. The tests that load the built plug-in through JUCE as a VST 3, VST 2 and LV2 check neither. We need hosted tests that show two things in every format. First, restoring a project that turns oversampling on makes a real host hear of the new latency, and audio comes out exactly that late. Restoring an older project brings the latency back to zero. Second, a right click that the X server delivers to the plug-in's own window opens the menu.

Today the hosted suite checks that the state carries the settings envelope, and that the editor opens at its fixed size and processes afterwards. Nothing loads a state that changes the latency, and nothing clicks the editor. The processor's own tests cover oversampling and the menu directly, through a presenter that headless tests swap in. That presenter cannot reach a plug-in loaded from its binary, and it does not prove that a host learns the latency through its own channel: a component restart for VST 3, audioMasterIOChanged for VST 2, the latency port for LV2.

For the latency test I build a state holding a chosen settings text. I work it out from the envelope: four magic bytes, a four-byte little-endian length, the text, then two zero bytes. Each format wraps the envelope differently, so I take the plug-in's own saved state and swap the envelope inside its container. For VST 3 that is the base64 text of the IComponent element in the XML. For VST 2 it is a bank whose chunk size sits at offset 156 and whose size after the first eight bytes sits at offset 4, both big-endian. For LV2 it is the Turtle text, where the base64 of the default envelope is replaced. Writing each container from scratch would be more fragile than editing one the plug-in produced. I use hosttest::defaultStateEnvelope as both the part to cut out and the "saved before oversampling existed" state.

LV2 restores and writes its latency port on the audio thread. So after setStateInformation I process small blocks and run the message loop, up to 100 rounds, until getLatencySamples moves. The latency must be above zero with Oversampling="8", and back to zero after the default restore. To check that the audio agrees, I put an impulse of 0.5 at sample 1000 in 4096 samples and process in 64-sample blocks. I then take the sample that differs most from the output's last sample, not from zero: silence need not map to zero out of this curve. The peak's distance from 1000 must equal the reported latency.

For the menu, a synthetic JUCE mouse event would not prove anything about a real host. I want a real X ButtonPress and ButtonRelease on Button3, sent with XSendEvent to the deepest window at (20, 150) in the host's peer. That point is over the glow, left of the knob. I walk down with XTranslateCoordinates until no child is left. The plug-in's window may appear late or be replaced, so I wait up to 80 rounds for a child. While waiting for the menu, I find the window again and click every 40 rounds, up to 200 rounds in all.

The menu shows as a window of its own, so I count the root's children whose map state is IsViewable. The count must rise by exactly one. The test skips without DISPLAY and runs under host.juce.EditorsUnderXvfb beside the fixed-size case.

Including Xlib means the hosted test target probably has to link X11, which I still need to check in its build file. Xlib's names, such as Window and True, now share the file with JUCE names, so the build needs a look for clashes. The display I open I must close, and the editor I reset at the end.